Resolving link addresses is slow on link-heavy pages. Every href or similar address the tag handler writes goes through AbsoluteAddress with the page URL or the base-tag URL, so the same base is re-split for every link. Each call also allocates several intermediate strings, even for ordinary links like "/a/b?q" or "page.html". Resolving a page's links should cost much less, and the output must stay byte-for-byte what AbsoluteAddress produces today, including escaping, the length limit and every odd reference form.

Today WriteAddress calls AbsoluteAddress(value, base_url_ or page_url_) for each address. AbsoluteAddress returns the value as-is if it starts with http://, https:// or ftp:// (case-insensitive). Otherwise Resolve splits both reference and base, merges paths, removes dot segments and recomposes. EscapeUnsafe then builds a new string one byte at a time using NeedsEscape, and an over-long result falls back to the value.

Two costs repeat on every link. The base never changes between links, yet it is re-split for each one. Then come the merge, dot-segment removal, recomposition and escaping, each making its own string. The common cases need none of this. An absolute path like "/a/b?q" resolves to the base's scheme and authority plus the value. A plain relative path like "b.html" resolves to the base directory plus the value. Neither contains a dot segment.

So I want a small resolver object that parses the base once in SetBase. It keeps the origin (scheme "://" authority), the directory up to the last slash, and a flag saying whether that directory starts with "/" and has no "." or ".." segment. Its Absolute method takes a fast path only when I am sure the answer equals AbsoluteAddress. Everything else goes back to AbsoluteAddress with the stored base. I prefer this over rewriting Resolve, which stays the single reference implementation; the fast path is only a short cut that a test can compare against it. For escaping, I precompute a 256-entry table from NeedsEscape (made constexpr). Then I append unescaped runs whole instead of byte by byte, straight into the result buffer. Escaping works byte by byte, so escaping the origin, directory and value separately gives the same bytes as escaping the joined string. The result still goes through the kCombinedUrlLimit check before returning.

The edge cases decide the fast-path conditions. A base without scheme or authority, such as "mailto:x@y", a relative base or an empty base, is not usable and always falls back. A base like "http://a" with an empty path gets directory "/". A base directory containing dot segments, like "http://a/b/../c/", disables the relative short cut. On the value side, an empty value or one starting with "?" or "#" needs the base path and query, so it falls back. "//g" is a network-path reference and falls back. A relative path with a colon anywhere ("g:h", "a:b") might be read as a scheme, so I exclude it to be safe. Any dot segment in the value's path, such as "./g", "..", "g/./h" or "/../g", falls back too. A base with a space in its directory must still come out escaped, which is why the origin and directory go through the escaper as well.

Outside this file, the header declares the class next to AbsoluteAddress. TagHandler gets a UrlResolver member and an include for it. It calls SetBase(page_url_) in its constructor and again in Reset. When a base tag is accepted it calls SetBase with base_url_, or with page_url_ if that is empty. WriteAddress then simply calls resolver_.Absolute(value).

The test should pin down full agreement. It should cross a range of bases (with and without path, query, fragment, port, uppercase scheme, dot segments, spaces, non-hierarchical and relative) with the standard RFC 3986 reference examples plus spaces, angle brackets and high bytes. For every pair it should require that the resolver output equals AbsoluteAddress(value, base).